In the Python bindings, the engine object still refuses part of its surface. `register_bundle` and `document_metadata` have no handler behind them. Every `PdfEngine` property read or write fails with "PdfEngine.<name> is not available yet", and the properties include the stylesheet-link settings. Users cannot register a bundle, read document metadata, or inspect or change these settings from Python.

The goal is for these two methods to work and for property reads and writes to reach the real engine state. The existing borrow rules must still hold, and deleting a property must still be refused.

Today `kEngineMethods` lists `register_bundle` with an exclusive borrow and `document_metadata` as a no-args entry, but both entries have a null handler. The engine-side code exists or is being added now, in a metadata module and an engine state module. So I wire `handle_register_bundle` and `handle_document_metadata` into those two slots. The other null entries, such as `emit_html` and `emit_css`, stay null for now. The module-level function table is getting the same treatment in parallel: `vendored_asset`, `fetch_asset` and `concat_css` now point at real handlers.

For properties, `property_get_impl` already takes a `SharedBorrow` and then raises `NotImplementedError`. I replace the raise with a call to `read_engine_property` on the object's `state`, keyed by `p->name`. I key by name rather than adding a per-property function pointer to `Property` because one dispatch point in the engine state module keeps the table small. The cost is that a misspelled name only fails at runtime, so the read and write functions need a clear error for names they do not know.

The setter needs a small restructure. Today `flag` and `text` are declared inside the Bool and OptText branches and thrown away, so nothing reaches the engine. I lift both declarations above the branch. Then `write_engine_property` can take `std::move(text)` and `flag` together, and it reads whichever one fits the property's kind. The order stays the same: refuse deletion first, then convert the value, then take the `ExclusiveBorrow`. A conversion error is still reported through `arg_failed("value")` before the engine is touched. `write_engine_property` returns a bool, and I map it to 0 or -1 so that its Python exception propagates.

Tests should pin down several things. Each property should round-trip through get and set. Setting `None` on an OptText property should clear it. A wrong type on set should raise before any borrow is taken, and `del` should still raise AttributeError. Setting a property while a shared borrow is active should fail on the borrow. Finally, `register_bundle` followed by `document_metadata` should reflect the registered bundle.